A run that names good values on its command line still fails if a QUORVAN_ environment variable for the same setting holds a bad value. The assistant reads the whole environment first and exits on the first unusable variable, before any options are read. The command line is meant to override the environment, so a variable it overrides should not stop the run. The controller simulator behaves the same way. Also, the messages about unusable values should say what a valid value looks like.

At present, main calls settings_load_env before parsing options. That function resets the settings, then walks every QUORVAN_ variable and returns false if its setter rejects any of them, with the others still applied. main prints the variable's name and exits with 2. The command-line options are applied only after that, so an override cannot rescue a run. The controller simulator reads QUORVAN_SIM_PORTS and QUORVAN_SIM_HOST in the same order, with its own early exits.

I want main to reset the settings, parse the options, note which settings the options gave, and only then read the variables for the settings left out. I could parse options twice, or load the environment leniently and ignore its errors. But a given option's variable should not be read at all, and a bad variable for a setting that is not overridden should still be an error. So in the header I add one bit per setting and settings_apply_env(given, …), which skips those bits. settings_load_env keeps its meaning: reset, then apply everything with nothing given, so tests that use it are unaffected. For the "expected" text I add settings_expected per bit. I also add settings_env_name, so main can map the variable name in the error back to a bit. The error buffer is 64 bytes, which holds the longest name.

The simulator needs the same reordering, tracking whether --sim-ports or --sim-host was given. Tests should pin down three cases. First, a bad variable plus a good option for that setting runs and uses the option. Second, a bad variable with no matching option still fails and names the variable. Third, settings_apply_env leaves given settings untouched.